Files that a project names, such as tables it reads or recordings it writes, are not found in one consistent place. A relative name with directories ("logs/rec.txt"), or one written with "\" as the separator, should lie in the project directory. A file that is read should fall back to the working directory only when it is missing from the project directory. Absolute names stay as they are, and empty names stay empty. Without one rule, a project opened from elsewhere reads or writes the wrong file.

The file-name code has RelativeName and AbsoluteName. AbsoluteName, by its comment, puts projectPath in front of the name in the ordinary case. Nothing there separates a file the program writes from a file it reads, or handles "\" as a directory separator on a system that uses "/". I am adding two functions for this. ProjectFilePath is for written files: an absolute name passes through unchanged, a relative one is joined to the project directory with its backslashes turned into slashes, and an empty name gives an empty result. FindProjectFile is for read files: it is ProjectFilePath unless the project copy is missing and the name exists relative to the working directory, in which case the relative name is returned with its backslashes turned into slashes. I keep the two apart so that a recording never lands in the working directory just because a same-named file happens to be there.

The test has to use real files and a working directory different from the project, because FindProjectFile looks at the file system. I probably get temporary directories and a text writer from testkinds.h, which still needs a look. The cases to pin down are these. A file present in both places resolves to the project copy. A work-only file resolves to its bare relative name, also with "logs\" converted. A file missing everywhere still resolves to the project path. An absolute path elsewhere stays untouched, and an empty name stays empty.

The test changes the current directory, so it restores the previous one at the end. Since it only uses EXPECT, every check runs and the restore is always reached. Callers that load tables or open recordings probably need to switch to these functions, and those call sites still need checking.